The end-to-end test for typed work, typedWorkIsKeptUnlessDropped, leaves the transfer dialog's amount cell still being edited when the test tries to leave the editor. For the Escape path this breaks the test's premise: Escape in an open cell editor only ends that cell's editing, so the dialog never receives the Escape meant for it, and the check of what happens to typed work is never really made. The transfer case should reach the dialog-level Escape with the amount committed, so the test checks that the typed work is kept or dropped as intended.

Right now openAndType takes only the tool name. For the transfer tool it fills in the item text, clicks into the amount cell of the paying line, types "500" and returns with that cell's editor still open. That is deliberate for most ways of closing: it checks that work still being typed in a cell survives. Escape is the exception. The first Escape lands on the cell editor and only ends that cell's editing, so the dialog never sees it. The test then watches a window that stays open, or that behaves as if nothing was aimed at it.

I'll add a leaveCell flag to openAndType. When it is set, the transfer branch presses Return after typing and waits briefly so the cell commits before returning. The test passes way == "Escape" for it. I prefer this to sending a second Escape in the test body. A double Escape is ambiguous: the first might already close the dialog once the code around cell editing changes. It would also put transfer-only knowledge into the generic close logic. Pressing Return commits the amount, so the data is still there to check afterwards.

The flag only matters in the transfer branch. The other tools ignore it, and the other ways of closing keep the open-cell behaviour, so that coverage stays. The comment on the method and the one in the transfer branch need updating to say the amount is left open unless leaveCell is set. The test should still check the outcome for the transfer under Escape, namely whether the typed work, including the committed 500, is kept or dropped. Those assertions in the rest of the test probably need a look to confirm they expect the committed value.